The rack node's editor feed does nothing today. The snapshot list, generator label texts and per-copy label posts are empty placeholders, so an open editor never sees the generator list, value labels or band waveforms. Band thresholds reported by analysis never reach the host parameters tagged for them. The rack should feed the editor from the audio thread: post snapshots, periodic changed-generator updates and child labels, and hand over band shapes and thresholds regularly. It must allocate nothing when no editor is attached, keep changes pending until one is, and never block the audio thread.

Today postSnapshotList, updateGeneratorLabel and postLabelText are declared on RackNode and defined as empty bodies in the hand-over source. That file's header comment says the hand-over points do nothing until the pieces built on the structure arrive. The rack keeps its structure and copies, but the editor gets no snapshot list (code 509), no label texts (code 512) and no band data. The cause is simply that the feed was never written. The needed pieces are the generator list, per-generator updates, labels and waveform records.

I want the whole GUI feed in its own source file, RackNodeGuiFeed.cpp, and out of the hand-over file. There I delete the three empty stubs and reword its comment to point at the new file. In the header I gather the feed under one section and document each entry point's thread and contract. postSnapshotList rebuilds the structure-generator list, posts 509 only when the list is not empty, and then reposts the starred labels. It runs on the message thread, or on the audio thread during a structure rebuild, but never beside a running block. The periodic part becomes feedGui (position, editorAttached). It posts one pending 510 per shown generator that changed and refreshes that update in place while the editor has not collected it. It also posts child labels under host control as 512. With no editor attached it posts and allocates nothing and leaves the changed flags set for the first feed that has one. I pass editorAttached in, rather than have the node find out for itself, so the caller, already inside the processing flag, decides once per block.

Band data goes through feedWaveforms (records, sliceLength, editorAttached), called after every slice. It counts audio length and acts every 20 ms, or at once when new thresholds arrive. It hands finished band shapes as 511, one pending per band generator. Without an editor the shapes stay in their WaveformFeedRecord, so no new one is built, but thresholds are still written. That matters because host automation should not depend on the GUI. A null list does nothing. Thresholds go to float host parameters whose labels carry ":WTSAL<n>:". I make the eight translated tags once per node in a const BandTags member, so the audio thread never formats or translates strings.

Everything called from the audio thread except postSnapshotList becomes noexcept, including the existing updateGeneratorLabel and postLabelText. postLabelText copies its text cut to 127 bytes, posts no text when dropText is set or the text is null, and posts nothing when no copy has those ids. Private helpers split up the work. labelChildOf finds the child parameter a label shows. librarySlotOf finds the owning effect slot, either the node's own slot or, for a root chain parameter, the slot of its module. feedGenerator, postChildLabel and writeBandThresholds cover the rest. The header now needs fxchain/WaveformFeedRecord.h for WaveformFeedList.

Edge cases: a label in the middle of a block must not lose a change when no editor is attached. Repeated feeds before the editor collects an update must refresh that update, not stack new ones. The 20 ms timer must still work when slices are shorter than the interval. A label can hold a band tag for an index above 7 or none at all. The position argument may be null.

Tests should pin down that 509 is not posted for an empty list, and that with the editor detached nothing is posted while thresholds are still written. They should check that the first attached feed then picks up the earlier changes. They should check at most one pending 510 per generator and one 511 per band, that text is cut at 127 bytes, and that postLabelText is silent for unknown ids. I also need to check every caller of the old no-op stubs, since those calls now really post.